The NNUE accumulator stack has to fully refresh accumulators, or compare whole boards, after search moves. That makes network evaluation slower than it needs to be. The net should follow each search move, and each null move, incrementally from the pieces that changed, so evaluation stays cheap as the search goes deeper.

Today the main search calls MakeMove with a ply index and thread, and MakeNullMove takes no ply at all. So the net's per-thread stack has no record of which move led into each ply. The planned stack keeps a recorded move per ply, with the child key, the parent key and the dirty pieces. It updates an accumulator lazily when that ply is evaluated, by chaining keys back to an ancestor it already holds. For that, every made position in the search must record its move into the slot for the next ply. I am routing the search's moves through MakeSearchMove, which can probably write the changed pieces straight into the slot so that no copy waits on the stores. Scratch callers keep plain MakeMove, and perft calls NetPushMove itself.

The null move has to record too. If it did not, the child slot would keep a stale key and the chain would break, forcing refreshes. So MakeNullMove takes nPlyIndex and pushes an empty DirtyPieces at nPlyIndex + 1. Plies beyond range fall into slot 0, which the root never reads. The same edit is needed in the other search files that call these functions. A test should check that net evaluation after a line of moves that includes null moves matches a fresh refresh.